The exception raised when the settings file cannot be written exposes a path that is empty when the program's own location is unknown. Callers cannot tell an empty path from a real one. The exception should carry only its message, which already names the path.

Right now EIniFileException stores path_ next to the runtime_error message and exposes it through Path(). The public constructor passes the path through a private (message, path) constructor. PathUnknown() uses the same constructor with an empty path, so in that case Path() returns an empty string. The message already holds the full path ("<path> に書き込めません") or the "path unknown" text, so the stored field adds nothing except an empty-string case that callers must handle.

I will drop path_ and Path(). Each constructor will build its runtime_error message directly. PathUnknown() needs a message-only constructor. I will make it private and take a const char*, so an outside string such as a path cannot be passed in as a raw message. Any callers that use Path() still need a look and probably need to switch to what(). The header comment about the empty Path() must go too. A test should check that what() returns the exact "に書き込めません" message for a given path, and the fixed text for PathUnknown().